Each config class, namely trunk, logging and the test class in the unit tests, spells out the same boilerplate by hand. It repeats the option-count expression, the struct with its value fields and option words, the catalogue table wrapped in CV_NULL defines, and the cv_uac_class initializer with base parent, destroy and class_init. The copies can drift, and adding a class means copying all of it again. I want one shared way to declare and define a class from its option list. The existing classes should behave as before, and the test class should be built the same way the real ones are.

Right now the test file builds `test_object` from TEST_CLASS_OPTIONS with three local X-macros. One counts the options into kTestOptionCount, one emits a `cv_uac_value_##type` field per option, and one emits CV_UAC_CATALOGUE_ROW entries into kTestCatalogue between a `#define CV_NULL nullptr` and its `#undef`. It then fills a `cv_uac_class test_class` by hand with flags 0x4, the base parent, cv_uac_config_destroy, cv_uac_class_init, test_on_change, the name "test", the catalogue, the count and the layout. The trunk and logging sources do the same thing with their .def files. The structure is identical in every case, and only the name, flags, conf.d path/keys and an optional hook differ. So a shared recipe fits: a declare header driven by CV_UAC_CLASS plus either CV_UAC_CLASS_ROWS (a .def path) or CV_UAC_CLASS_ROW_LIST (an X-macro list), and a CV_UAC_DEFINE_CLASS macro. That macro takes name, flags, parent, conf_d_path and conf_d_keys, plus trailing designated initializers such as `.on_change`.

The test list is an X-macro, not a .def file, so the declare header has to accept a list macro as well as a file. The generated names follow `cv_uac_<name>`, which gives `cv_uac_test` and `cv_uac_test_class`. To keep the rest of the test file unchanged I alias `test_object` to `cv_uac_test` and bind `test_class` as a reference to `cv_uac_test_class`. Otherwise every use would need renaming. The test passes nullptr for the conf.d path and keys because it reads no conf.d.

The trunk and logging headers drop their hand-written structs, counts and `extern` class declarations. trunk's explicit defaults accessor goes away, and the header comment says cv_uac_trunk_defaults() is still available, so the recipe probably provides it. The logging source keeps its `kCatalogue` name as a reference to the generated catalogue so that row_of keeps working. Tests should pin down that the generated class keeps the same option order and defaults. They should also check that on_change still runs, including the recursing and "fail" cases, and that name lookup by "priority" still resolves.